The golden dumps for the drawing tests hide the wrong bytes. The hex dump turns any four bytes whose little-endian value falls in the range of serial numbers taken during the call into "ss". Coordinates, lengths or pixel data can land in that range by chance. Then the golden files mask real content, or they change from run to run. Only the serial number in each object record's root part should read "ss", so the goldens stay stable and still check everything else. The header comment should also describe the new per-segment and image lines in a dump.

Today `Hex` walks every byte offset and reads a 32-bit little-endian word there. If the value lies in [first_serial, last_serial), it marks those four bytes as serial. That is a blind scan. Any data word that happens to equal a recent serial number gets masked, and so do overlapping windows. This matters more now that dumps carry path segments and raster images. Those hold plenty of arbitrary 32-bit values, and the serials come from a running counter (`NextSerial`), so a collision can appear in one run and not the next.

The cure is to mask the serial only where an object record actually stores it. A record starts with ':', a two-byte class id and '{', then the root part: the version word 1, the key, and then the serial. So I match ':' at i, '{' at i+3, and the bytes 1,0,0,0 at i+4. After that the key fills i+8..i+11 and the serial sits at i+12..i+15. The loop therefore needs 16 bytes left, not 4. I check the range only at that offset, which keeps the marking tied to the known layout. I prefer this to tightening the value range, because the range alone can never tell a serial from data.

One edge case remains: a stray ':' … '{' 1 0 0 0 pattern inside payload data would still match. That is far less likely, and I accept it. The golden files probably need regenerating with VEL_UPDATE_GOLDEN=1 and a review: any "ss" that used to sit outside a record header should now show real hex. A useful test has data words that equal a live serial and checks they stay visible. The file's header comment also needs updating to describe the segment and image lines.